Four dialogs (the period dialog, the log path dialog, the transmit data dialog and the settings dialog) each carry an identical copy of the code that makes Enter neither confirm nor cancel. Each fix has to be made four times, and a new dialog could easily miss the behaviour. The Enter-ignoring behaviour should be written once and shared, and what users see must not change.

Right now each of CPeriodDlg, CLogPathDlg, CTDataDlg and CSettingDlg derives from QDialog and overrides keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it accepts the event and returns, and for any other key it falls through to QDialog::keyPressEvent. That same override is copied four times, and each file pulls in QKeyEvent only for it. I'll move the behaviour into a shared base, EnterIgnoringDialog in common/ui, and have all four dialogs derive from it. I'll delete their keyPressEvent declarations and definitions and drop the QKeyEvent includes.

The dialogs that override accept() should call EnterIgnoringDialog::accept() rather than QDialog::accept(), so they go through the direct base. For now the base probably does nothing extra in accept. Escape and every other key still have to reach QDialog's handling. The existing header comments about Enter stay true. Tests should pin down that Return and Enter leave each dialog open and unresolved, and that the "설정" and "취소" buttons still accept and reject.